Some tests "install" the program into the scratch directory by setting the program name used for config lookup. That name is process-wide, so it carries over into later tests and can make their lookups resolve against a directory that no longer exists. Each test run should leave the program name as it found it.

Memory_run is the test fixture that owns a Scratch_dir and a Run. On destruction it closes the log and destroys the two bitmap contexts. It does nothing about the program name that config lookup uses. When a test sets that name to a path inside dir so that lookups find files there, the setting outlives the fixture. Later tests then resolve against a removed scratch directory, and the outcome depends on test order.

I'll have the fixture remember the current value of Program_path() in a std::string member when it is constructed. The destructor then restores it with Lookup_set_program_name(saved_program.c_str()). That means pulling in config/lookup.hpp. I'm copying into a std::string rather than holding a pointer, because setting the name probably replaces the storage behind it. Declaring the member after r means it is initialised before the constructor body runs, which is fine. Restoring when nothing changed costs nothing. A useful test installs the program in one fixture and then checks that Program_path() is back to its earlier value once that fixture is gone.